The shared widget helpers used by the estimation screens (digit and decimal key filters, typing limits, select-all-on-focus, default buttons, leave handlers, returning focus after a validation message) sit in the application layer. That ties every screen to the top-level app code even though the helpers are generic UI plumbing. The helpers now belong in their own reusable toolkit layer, and the COCOMO screen should use them from there, as the other estimation screens do. The screen's input behaviour and its validation messages must stay exactly as they are.

Right now the COCOMO screen includes "app/input_helpers.h" and calls everything under the app namespace. In setUpControls the LOC box gets a digit filter, a 6-character limit and select-all on focus, and Command1 becomes the default button. A leave handler on TxtPdFp runs pdPerFpLeft. Both pdPerFpLeft and saveRecord call app::returnFocus after telling the user to enter integers or that person days can't be zero. None of this needs anything app-specific. The problem is only where the helpers live: the estimation module reaches up into the application layer for generic widget glue.

The helpers are moving into a kit layer with a kit namespace, and the MK2, UCP and ISBSG screens are being switched over as well. Those screens also take report_list, accessibility and labels from kit, and the ISBSG screen now derives from kit::Screen. So this file only needs the plain rename. I'll include "kit/input_helpers.h", keeping the alphabetical include order, and change each app:: call to kit::, including the kit::filter_digits constant. I considered leaving a forwarding app header or namespace alias so untouched callers still build. That would keep the dependency I'm trying to remove and would let half-migrated code linger, so a direct rename across all callers is cleaner.

Nothing else in this screen's logic changes. The sixDigits regex, the base::isNumeric and base::val checks, the message texts and the recalculate calls all stay as they are. The header probably needs a look too. If CocomoScreen derives from app::Screen the way IsbsgScreen did, its base class and any constructor initialiser must switch to kit::Screen as well, or the build will fail on a mixed namespace. I also need to check the build files so kit is a library or source group the estimation target links against. Any remaining app/input_helpers includes elsewhere will show up as compile errors once the old header is gone.

Since this is a pure move, tests should confirm behaviour is unchanged. The LOC box should reject non-digits and stop at 6 characters. Pressing Enter should trigger Command1. Leaving TxtPdFp with non-numeric text or zero should show the matching message and put focus back. An invalid LOC on save should return false and refocus txt_loc.